The globals header pulls in the whole system-tools module only to name the wall-clock reading record. Any code that wants a clock reading therefore depends on that module. The record should sit with the other date records, and the system-tools code should keep working unchanged.

Today HeskSystemTools defines ClockTime itself, with the Date, Time and Zone strings, the eight-value Values array and the decimal Hour. HeskGlobals includes HeskSystemTools.hpp just to get at that type. That creates a dependency from the globals onto a system module for what is only a plain calendar record, and the record is a close neighbour of DateTime, which already lives in HeskDateTime. The cleaner home is HeskDateTime beside DateTime. That header then needs <array> for Values. HeskSystemTools keeps the name visible through a using-declaration, so HeskSystemTools::ClockTime and get_time's callers still compile. HeskGlobals switches to HeskDateTime::ClockTime and drops its system-tools include.

I keep the field layout and the field comments identical, so nothing that fills or reads the record changes. One thing still needs a look: any file that relied on HeskGlobals to include HeskSystemTools.hpp for other names, such as the free-channel helper, will now need its own include. A build of every unit that includes the globals header pins that down. A test should also check that HeskSystemTools::ClockTime and HeskDateTime::ClockTime are the same type, and that get_time still fills all fields.